The AVX2 unchain routine handles the bytes of the chained field in blocks of 32, but whatever is left over after the last whole block is finished one byte at a time through the scalar table lookup. Because the field length is not a multiple of 32, that scalar tail runs on every call. It also repeats the lookup-and-xor logic a second time in a different form. The wanted result is that the whole field is processed with vector code, including its end, with the same output values and the same returned final value as before.

Today `unchain_avx2` loops over `NIB140_CHAINED` in steps of 32. In each block it maps bytes through `table_values`, builds a prefix xor with four in-lane shifts, moves the lower lane's last value into the upper lane, and xors in `carry`. `carry` is the block's last value broadcast to every byte. After the loop it pulls `R` out of `carry` and walks the remaining bytes one at a time with `TABLR`, storing each running value and returning `R`. That tail is the only scalar work left, and it runs on every call because the length does not divide by 32.

My plan is to finish with one more full 32-byte block that ends exactly at the field's end, so it starts at `NIB140_CHAINED - 32`. It overlaps the last whole block. For the overlapping positions it computes the same prefix values, and writing them again is harmless. The carry for that block has to be the value just before its first byte, `values[END - 1]`. The whole-block loop has already stored that value, because END - 1 is below the last whole block's end. I broadcast it with `_mm256_set1_epi8`. The return value then becomes `values[NIB140_CHAINED - 1]`, which is what `R` held after the scalar loop.

The other option would be a masked or partial load for the tail. Loads past the end of `bytes` are not acceptable, and masking bytes needs extra setup. The overlapping block reads and writes only inside the field, so it avoids both problems. To keep a single copy of the block arithmetic, I move the load, prefix xor and lane fix-up into a helper, `unchain_block(bytes, carry)`. Both the loop and the final block call it. The loop still derives the next carry by broadcasting byte 15 of the upper lane.

This only works if the field is longer than 32 bytes, otherwise END would be negative. It also assumes a remainder exists. If the length were an exact multiple, the extra block would just redo the last one, which is still correct but wasted work. A `static_assert` that `NIB140_CHAINED % 32 != 0` and `NIB140_CHAINED > 32` makes both assumptions explicit. I also need to confirm that reading `values[END - 1]` back after the stores is fine. It is an ordinary byte read of memory this function has just written. The cast to `char` for the broadcast keeps the bit pattern.

A test should compare `unchain_avx2` against a scalar reference on random inputs and on all-0xFF and all-zero inputs. It should check every output byte and the returned value, paying particular attention to the last `NIB140_CHAINED % 32` positions and the overlap boundary.